The header that defines the window dispatcher's message numbers, parameter types, Point, Rect, MinMaxInfo and the word-packing helpers is barely documented. Its few remarks are plain comments that an API documentation generator ignores, and most types, members and helpers have no comment at all. Readers of the generated reference cannot tell which Rect edges are inclusive, what each MinMaxInfo field means, or which bits the helpers read and write. Every public declaration in this header should carry a short description that appears in the generated documentation. Behaviour must not change.

Right now the file opens with a two-line `//` comment saying the platform's event loop turns its events into these message numbers. Only a few declarations have notes, also in `//` form: the opaque NativeWindow, WM_ACTIVATE's low-word values and MinMaxInfo. WindowHandle, MessageResult, WParam, LParam, the Message enum, Point, Rect, every struct member and LowWord, HighWord and MakeLParam have nothing. A generator probably skips plain `//` comments, so the reference shows these declarations bare.

I plan to turn the existing comments into `///` and give every remaining public declaration a one-line `///`. I'll mark the opening comment with `\file`. Free types and functions at namespace scope usually appear only when their file is documented, and `\file` attaches that opening text to the header itself. I'll keep each line short and factual, and I won't restate the types, since the code already shows them.

The wording needs care where the semantics are easy to get wrong. Rect is half-open: left and top lie inside, while right and bottom are the first column and row past the edge. I'll say so on the struct and on each member. Point's x runs left to right and y top to bottom. For MinMaxInfo, `reserved` is unused, maxSize and maxPosition describe a maximised window, and the two track sizes bound how far the user may drag the window. LowWord takes bits 0-15 and HighWord bits 16-31 of a `uintptr_t`. That value may be wider than 32 bits, so the comments should name exact bit ranges rather than say "half". MakeLParam puts `low` in bits 0-15 and `high` in bits 16-31. The Message enum only needs a note that its numbers match Windows.

No code changes, so the existing tests should still pass. The drawing context's new UTF-8 text methods and the CP932 encoder elsewhere probably deserve the same treatment, and I'll check how they are documented. If the documentation build can warn on undocumented members, that check should pass for this header with no warnings and no `\file` complaint.